When a sector looks like the start of a JPEG, the carver reads the full 10 MiB search window from the disk before it looks for the end marker. Most real end markers lie close to the start, and many candidates are chance matches, so the deep scan reads far more data than it needs and slows down. The JPEG end-marker search should read only as far as it has to, and should still find exactly the same end markers it finds today.

Right now CarveJpeg rounds the end of the headers up to a sector and calls ReadSearchBuffer, which reads all kCarveSearchBytes into the scratch buffer at once. It then runs memchr for 0xFF up to kLastMarker, and tests each hit for D9 and EndsHere. Every candidate pays for the whole read, even when FF D9 sits a few kilobytes in. That is the cost to remove. I will use the SearchBuffer class, whose Fill reads whole pieces that grow from 64 KiB up to 1 MiB, and scan only what has been filled so far.

The bounds need care. For a marker at k, EndsHere looks at position k+2 and, I expect, checks for zeros up to the end of that sector. So before I test, I fill through the end of the sector that k+2 lies in, which means rounding k+3 up to kDefaultSectorSize. If Fill returns less than k+3, I stop. That case also covers an unusable scratch buffer, because Fill returns 0 then, and it takes the place of the old null check. Each memchr stops at the smaller of have−2 and kLastMarker+1, so a hit always has its next byte loaded. On a miss I move k to that end and fill again. After a hit I fill once more, to be sure the sector around k+2 is whole. Data() is a fixed scratch pointer, so I can keep it across fills.

Tests should check that markers are found at the same offsets as before, including markers near the start, markers at the edge of a piece, and a marker at kLastMarker. They should also check that no marker is found when the scratch buffer is unusable, and that a marker found early leads to only a small read.